The support window cannot yet be trusted for three things. A memo's "Font ..." button should open the font dialog with the memo's current font and apply the chosen typeface, bold and italic to the memo, and the memo should then appear in that font. A line stitch drawn on a pattern creator's grid should snap to the grid, and the creator's mosaic view should show it repeated in tiles around the creator. A font backdrop should show its guide lines once zoomed in far enough. None of this is covered by window-level tests, so any of it can break without notice.

Today a memo's Draw writes its lines in whatever typeface the canvas already has, even though the memo stores a FontName and FontStyle. A font chosen for the memo therefore never reaches the screen. The properties page also has no way to hand the memo's font to a font dialog and take the answer back. I plan to have Draw set the memo's font, bold and italic before its lines and reset the font afterwards, so that the next object is drawn in the canvas's own typeface. On the page, the dialog works in points while the memo keeps pixels at 96 per inch, so the conversion is 96/72. The size is clamped before dividing, so a corrupt size cannot produce an absurd point value.

That led to a related hole. A file's FontHeight was only checked for being finite and at least 1. A very large value would reach the font engine as a pixel size. I am capping it at kMaxMemoFontHeight when the record is read. A core test already covers 1e300, negative values and NaN, so the window test does not need to cover that case again.

For the pattern creator, the flags were raw 0x10 and 0x40 in both the drawing code and the toggle list. I am naming them CREATOR_SHOW_GRID and CREATOR_MOSAIC and using the names in both places. The old mosaic drew the members into the eight neighbouring tiles with a faint dashed pen. It took no care over tile edges, and it had no colour of its own for the repeated drawing. Moving that code into a DrawMosaic with its own colours for the drawing and the tile edges is cleaner than growing the inline loop further. Snapping and keeping points inside the tile belong to PlaceInCreator, and a core test pins down its cases. Those cases include the far edge counting as a node and the short side ending between nodes.

What is still missing is proof that all of this holds together in the real window, so the window tests are where I spend most of the effort. The memo test creates a text label and moves it to a fixed spot. It then opens the properties dialog and checks that a "Font ..." button exists. It hooks the host's font dialog, and when the button is clicked it checks that the dialog was asked exactly once. The font it was offered must be "Times New Roman", which is presumably the memo's default. After the hook answers "DejaVu Serif", bold, italic, size 20, the test expects FontName and FontStyle to match and the undo entry to be named "Font ...", so the change is undoable. A screenshot records the dialog.

The creator test turns the grid on and picks "Programmable Line Stitch" from the menu. It then clicks a zigzag slightly off the grid nodes, about 7 units right and 6 up, and ends the line with a right-click. It expects one member whose second point sits exactly on l+200, which shows that snapping happened through the UI. It then picks "Mosaic Design View" and checks that CREATOR_MOSAIC is set. The conversion from world to window coordinates divides by 2 from the view's origin. That is probably the default scale, and I need to confirm it. Before the screenshot, the zoom is 140 and the view scrolls back to the original origin, so the surrounding tiles are visible.

The last test creates a font backdrop at zoom 140, since the guide lines only appear from 70 upward, and takes a screenshot. Because the backdrop test only takes a screenshot, it depends on stable fonts on the machine that runs the tests, and I should check how the screenshot comparison deals with font differences.